Several GUI and archive tests each build their own test core and sample examinee record by hand, duplicating the same setup of temporary database, header and record fields. Consolidate this fixture setup so the tests share one definition and stay consistent when it changes.

Today the profile editor test's init() constructs a Module1 with a SeededRandom(3) and a fixed date lambda. It then points the Database at the temporary directory: ProgramFolder and DatabasePath "Data.zet". It creates a new database, sets DatabaseHeader[2] to "Новый тест", and verifies the save. The question editor test repeats this with seed 7. The archive tests likewise fill an ExamineeRecord field by field in two places, differing only in protocol number and full name.

I want one shared test-data helper that takes the directory, seed and date and returns a ready core. The save check then becomes a null check on the result, so the helper has to return nothing when the directory or save fails. Records get a similar helper with an optional name override. Each test keeps its own seed and date, so the random sequences stay the same. Existing assertions should still pass unchanged, and that confirms the fixtures are equivalent.